When a frame is reduced to the web-safe cube with a transparent colour, the row mapper that marks transparent pixels writes every index twice: once to a plain buffer and again to a marked copy. Only the marked copy is used. Marking should write its one result in place. The vector and portable marking kernels also need a test showing that they agree with per-pixel lookup and place the marker exactly on matching pixels.

Right now MapRowMarking and its kernels take an indices buffer and a separate marked buffer. They store the cube index in the first and the index-or-kCubeMarker in the second. ReduceToWebCubeFrame keeps a whole 8-bit bitmap as the target for the unmarked indices, then copies the marked row into the frame. The extra store exists only to satisfy the two-output signature; the bitmap is also what the reducer returns. I'll drop the marked parameter. Each kernel, the portable loop and the SSSE3 store alike, writes the marked value straight into indices. For SSSE3 that value is the index or'd with the match mask, which works because the marker is all ones. TMarkRowKernel and the header's MapRowMarking change to match. The frame reducer can then map into one reusable row, and it no longer needs the kept bitmap. It hands back an index table instead, so its callers still need a look.

Because each kernel now owns the single output, the row test should cover every entry of WebCubeRowMarkers. I'll build the expected row by marking pixels whose blue, green and red all equal the key. Keys come from pixels at several positions, so matches fall in different vector lanes. One more key shares blue and green with a pixel but has red plus one; that pins down the three-way AND. Widths 0, 1, 15, 17, 31, 33 and 65 plus the full row exercise the scalar tails. A 0xEE sentinel beyond width checks that nothing past the row is written.